Each form (main, About, ChgWall, Setup) should ask for the proportional gothic face "ＭＳ Ｐゴシック" at 12 pixels. On Linux it must actually resolve to an installed Japanese font, so Japanese labels look as the layout expects. Nothing checks this today, and it should be covered by a test.

I want a form test that creates all four forms, form_Main, form_About, form_ChgWall and form_Setup, and checks the font each one asks for. The family should be the full-width "ＭＳ Ｐゴシック" and the size 12 pixels. I check pixelSize, not point size, because the layout is in pixels. That name does not exist on Linux, so asking for it is not enough. I also ask QFontInfo which family Qt really uses and accept either IPAPGothic or a family starting with "Noto Sans CJK JP". Those are probably the substitutes the fontconfig setup provides. I print the form's objectName on a family failure so I can tell which form is wrong.

The forms probably already set this font. If a form does not, or if the substitution is missing, this test should catch it. QFontInfo needs a QFontInfo include. It also needs a live application, which the shared EnsureApplication helper provides on the offscreen platform. That helper now never destroys the application, because at exit Qt's own globals would be gone before it.